When a split writes its fragments, nothing can step in after a fragment's bytes are written and before the file takes its name. So a run cannot stop a fragment from replacing an existing file at the last moment, for example when the file being split has changed meanwhile. Callers need a final check at that point that, if it fails, leaves the existing file untouched.

Today WriteTextFile strips the final line break and passes the text to WriteWholeFile. That function writes the bytes through a FileReplacement and then commits it. The commit is what gives the new file its name, and nothing can run between the write and the commit. The split, though, needs to check something at exactly that point, probably whether the source changed while it was being read, since its bytes may come from a mapping. If that check runs before writing, it can miss a change made during the write. A check after the commit is too late, because the old file is already replaced. So I give both functions an optional std::function that runs after Write and before Commit. It defaults to empty, so existing callers do not change. If it throws, Commit never runs and the old file stays as it was.

WriteTextFile just forwards the argument. The header needs <functional> unless something else already pulls it in, and I still need to check that. WriteFragment in the split passes the callback through on both the KeepLineEnds path and the other one. The empty-path case still returns early, so the callback is never called there. A test should pin down three things: a callback that throws leaves an existing file's content and permissions unchanged; the callback runs exactly once, after the bytes are written; and an empty callback behaves as before.